The Environment that bundles every platform service the client reaches has no entry for Facebook or Twitter. Code that shares to those networks cannot get them from one replaceable place. We want both services in the Environment. The default setup has to work in a plain source build, which ships without application keys, and tests have to be able to install their own.

Environment::makeDefault currently builds the HTTP client, preferences (under Paths::configDirectory()), the notification center, the documents directory and a log sink that writes to std::clog. Social sharing has no slot at all, so it probably reaches its services some other way that tests cannot swap. I am adding facebook and twitter shared_ptr members, forward-declared like the other services. The default I choose matters. A null pointer would make every caller check for it, and that check would be forgotten somewhere. Real kits need application keys, and none ship with the source.

So makeDefault installs UnconfiguredFacebookKit and UnconfiguredTwitterKit. The object is always present. It reports that it is not configured instead of pretending to post, and a real installation replaces it. The two new classes, and whatever code reads these fields, still need writing and checking. A test should check that makeDefault gives non-null kits that say they are unconfigured, and that a fresh per-test Environment can take fake kits.